The compile-stage test file does not match the project's code formatting. Some lines run past the column limit, and closing namespace comments use one space before the `//` instead of two. The hand-aligned initializer tables and field comments are also laid out differently from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noise. Bring the file in line with the project's formatting rules without changing what any test checks, so it passes a formatting check cleanly and future edits produce clean diffs.

Today this test file compiles and its tests express what they should, but its layout drifts from the formatter's. The anonymous namespace closes with `} // namespace`, using one space. The `ChooseJobCount` case table is padded into columns by hand. The field comments in the `CompileUnits` case struct are aligned with extra spaces. Several statements are single long lines: the `EXPECT_EQ` on the "compiled N of N parts" detail, the `write_file` that writes `code_000.c` with its two includes, and the `EXPECT_LE` bounding `cycles` by the elapsed time. The expected compiler command line is bin-packed several arguments per line.

The cause is simply that these lines differ from what the formatter produces. So the fix I want is to take the formatter's output as the reference rather than hand-tune the layout. Adjusting a few lines by eye would leave the file one edit away from drifting again, and would likely disagree with the tool on details such as how a braced list breaks. The sibling test files and the compile source have the same issues, including the single-space namespace comments and over-long lines. Those files probably deserve the same pass at the same time so the tree is consistent, and they still need a look.

The expected argv vector in `PassesTheExactCompilerCommandLineAndWritesObjects` gets the most visible change. The formatter puts each element on its own line, aligned after the opening brace. That is noisier than packing, but it matches the `args` array in the compile source once that is formatted the same way. With matching layouts, a reader can check the test's expectation against the real command line element by element, from `"cc"` and `"-target"` through to `"-o"` and the object path. I accept that rather than fighting the tool with suppression comments.

The main risk is changing meaning while moving whitespace. Every string literal and every concatenation must survive exactly. The detail message is built from `"compiled "`, the unit count, `" of "`, the count again and `" parts"`. The `code_000.c` source text must keep both `#include` lines and the `from_header` call. The expected argv must keep the same nineteen elements in the same order, since the test finds it with `std::find` against the logged calls. The `<<` diagnostic on the `EXPECT_LE` only moves to a continuation line. The `{75, -1, 60}`-style case values and the job-count table entries, such as `{"5 jobs", 8, 5}` and `{"40", 8, 16}`, must keep their values. Only the column padding may change. The trailing comments on `present` and `extra` keep their text.

Nothing else has to change in this file. No helper, fixture or assertion gains or loses behaviour. `compiled_sources`, `zig_calls`, `read_status` and the environment guards are all left as they are. Where the source side gets a shared constant for the "Compiling failed" status, the tests here don't depend on that name, so nothing in this file needs to follow it.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged, and that the formatter reports no differences for this file afterwards. Running the formatter twice should be a no-op, which confirms the layout is the tool's fixed point and not a hand approximation of it.